Several test files are not laid out the way the project's formatter would lay them out. Long case tables are wrapped well short of the line width, or packed several entries to a line where the formatter would put one per line, so the same kind of table looks different from one test to the next. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test sources should match the formatter's output exactly, with no change to what any test checks, so later changes carry only real edits.

The data log tests, like the chart, label, slider and run clock tests, build tables of cases inside range-for loops and array initializers. Their line breaks look hand-made or left over from a narrower width. In the full-disk test the four Case entries hang under the opening brace of the loop. In the failure-reporting test, three Case entries with five fields each are packed two or three fields to a line. In the overflow-file table, the "space returns" entry is split even though it fits on one line. Nothing is wrong with how the tests behave. The problem is that the text is not a fixed point of the formatter, so any developer who formats a touched file picks up these hunks by accident.

The fix is to reformat these files, not to hand-tune them. I could re-wrap each table the way I like, but that would drift again the next time someone runs the tool. So I am letting the formatter decide. For a range-for over a braced list that is too long, it breaks right after the colon and indents the list. When a Case's fields do not fit on one line, it gives each field its own line. When they do fit, it joins them, which is why "space returns" becomes one line and "quota" ends up sharing a line with "half the header". Entries that still overflow, such as "full once more", are broken one field per line. Hand-made column alignment in the label tables is also redone so the columns line up again.

Nothing meaningful may change. Every string literal, errno value, count triple such as {10, ENOSPC, 0} or {1000, 0, ENOSPC}, expected message, and the order of entries must stay exactly as it is. Only whitespace and line breaks move. I need to check this carefully in the failure-reporting cases, where messages are built by concatenation with m_log, m_folder and overflow, and one concatenation already spans two lines. Those operator chains have to keep the same pieces in the same order. The trailing comma at the end of the overflow-file table stays, since the formatter uses it to decide how to lay out the list.

Other files get the same treatment in the same pass: the stored and unpadded chart value tables, the polling-settings table, the slider cases, the message-sink expectations and the clock cases. This is so the whole test tree comes out clean at once, rather than one file at a time. Non-test code probably needs a look too, but these are the files that differ from the formatter's output.

No new test is needed. The check is that the formatter, run again over these files, reports no further changes, and that the existing suite builds and passes with the same cases as before. A quick review of the result should show no token-level difference apart from whitespace.